Labels in the main window show program-written text through Qt's automatic format detection, so a title or status that happens to look like markup, such as "<img src=x><br>abc", is drawn as HTML (an image, a line break) instead of the characters written. Labels should always show their text literally and read back the exact bytes.

Today the label wrapper converts the program's text to a QString, calls setText on the QLabel and remembers the bytes and the shown string so that GetText can return the exact bytes. It never sets a text format, so the QLabel presumably keeps Qt's default automatic detection and decides per string whether to render rich text. Anything that looks like a tag then turns into markup, and what the user sees is no longer the text the program wrote. Escaping the string before setText would be the other route, but then the widget's text() would differ from what was written and the shadow comparison would have to account for that. Fixing the format to plain text keeps text() equal to the written string.

This matters for every label the window hands out: site titles, page counts and counters, plus the custom page's task, left and right status labels. I'm already folding label and button text handling into one shared wrapper, so I still need to check where the QLabels are created and set the format there for every one of them. The test writes the markup string to a sample of those labels and checks three things: textFormat is Qt::PlainText, the widget's text() is exactly the markup, and GetText returns the original bytes.